The test suites do not agree on how to name test suites. Some use snake_case, such as sim_realism, margin_lengths and do_sleep. Others use PascalCase, such as SimulatedHeat, SimBoardTest and LoadCompensations. Test names are also inconsistent, for example FromStartCameraToHeatFinish. We want one convention everywhere: PascalCase for the suite name and snake_case for the test name. That makes filtering and reading the output predictable.

In this file the simulator realism tests are registered under the suite name sim_realism. Nearby fixtures and suites already use PascalCase names, for example SimBoardTest, LoadCompensations and SimulatedHeat. So a --gtest_filter pattern or a test report sorts and groups these tests differently from the rest. The fix here is to rename the suite to SimRealism. Each case keeps its snake_case name, such as seeded_and_reproducible. The bodies do not change, so behaviour stays the same. The suite name is the same text as the SimRealism type the tests use. Probably that is harmless, because the TEST macro builds its own class name from the suite and test names, but it is worth confirming that the build still compiles cleanly.

I am choosing PascalCase suites with snake_case tests over all snake_case because the TEST_F fixtures have to be named after their C++ classes, which are already PascalCase. Following that rule everywhere means the fixtures never need renaming. The same sweep touches many other test files. It also renames SimulatedHeat's test from FromStartCameraToHeatFinish to from_start_camera_to_heat_finish. Scripts or CI filters that match the old lowercase suite names probably need checking. No new assertions are needed, and the existing tests should pass unchanged under their new names.